The main menu tests, and the menu code behind them, describe what a button does using bare numbers: 1 for going to a page, 4 for opening a module, 7 for running a routine, and so on. User access levels are bare numbers as well, such as 3 for reception and 4 for clinical staff. A reader has to already know the menu table's codes to follow any test. I want the tests to say what they mean by naming the command kinds and the access levels. I also want each test to fail if a scripted prompter answer is never used. The menu's behaviour itself must not change.

Right now `MainMenu::press` switches on `item.command` as a plain int. The cases run from 1 to 11. Some actions share two codes: 2 and 3 both store a default path and then open the module, 7 and 8 run a routine, and 9 and 11 open a document. The menu test mirrors those numbers. Its `addItem(int command, …, int level = 0, …)` helper writes rows into `tblSwitchboardItems`. The commands data table feeds 5, 10, 12, 4, 7 and 8. The page-walk test checks `command == 1` and `command == 4`. The access-level data rows are written as "level 3 on a level 4 button". None of this is wrong, but nobody can read it without the schema beside them.

I'm adding an enum class, `shell::MenuCommand`, in the menu header, with one value per code. The two-code cases get names like `OpenWithDefaultPathToo` and `RunRoutineToo`, so the duplication shows up in the names. I'm keeping `MenuItem::command` as an int and casting at the switch. The other option is to convert when the row is read. That would mean deciding what to do with unknown values like 12, and the current `default` branch already handles them with "Unknown option.". Casting an out-of-range int to a scoped enum is well defined because the underlying type is int. So the test can still build `MenuCommand(12)` to reach the default branch, and the press logic stays exactly as it is.

In the test, `addItem` takes a `MenuCommand` and casts it back to int when binding the SQL parameter. Its level now defaults to `practice::access::Everyone` from `practice/AccessLevel.h`. I'm assuming that constant is the old 0; that needs a check in the header. The `commands` data column becomes `QTest::addColumn<MenuCommand>`. QTest needs a metatype for that column. `Kind` already gets one through `Q_DECLARE_METATYPE` in this file. Because `MenuCommand` is a scoped enum, recent Qt probably registers it automatically, but I still need to confirm it compiles. If it doesn't, I'll add a declaration next to the one for `Kind`. The row names change from raw numbers to words, "not available" and "message", which also makes failures easier to read. The page-walk loop compares through `MenuCommand(item.command)`, and the `ShowMessage` title check compares the fetched `MenuCommand` directly.

Access levels get the same treatment. The access-gating rows use `Reception` and `ClinicalStaff`, and `logInAs` in the log-out test uses `Reception`. The login test and the switchboard window test elsewhere should do the same. Their expected log strings are built with `%1` and the constant, so that if the numbers change they stay consistent with the code. I'll only accept that if the constants equal the old values, 3, 4, 5 and 9. Otherwise the stored expectations would quietly move.

I'm also adding `m_env->prompter.verifyAllAnswersUsed()` to `cleanup()`, matching the login test. That way a test that scripts an answer for a question that is never asked fails here too. I'll call it before the menu closes, while the environment still exists.

What the tests should pin down hasn't changed. Each command kind still produces the same `MenuAction::Kind` and prompter text. An unknown code still says "Unknown option.". Command 2 still writes the default path when the workstation has none. Reception is refused on a clinical button and clinical staff are let through. The tests should pass without any edits to expected outcomes. If one fails, that points to a wrong constant, not to a change in behaviour.